The chat float logs the sender and the preview text that the server sends, and it passes the same text on to the toast, at whatever length arrives. An oversized or runaway payload should give a log line and a card of bounded size. It should not flood either one.

In TFrmChatFloat::ExtrairRemetenteEMensagem, FUltimoRemetente and FUltimaMensagem are filled from the server JSON, with "ultima_mensagem" as one fallback. Empty values are replaced by the defaults "Nova mensagem" and "Nova mensagem recebida no chat.". Nothing limits the length of either field, so whatever the server sends goes straight into the log line and the toast. The toast is getting its own character limit, TFrmChatToast::kMaxTexto. It cuts its name and message in the constructor and in TextoTitulo and TextoPreview. That protects the card but not the float's log line, which is written before the toast exists.

So I cut both fields here, after the defaults are applied, with CortarUtf16 and the toast's kMaxTexto. I reuse the toast's constant instead of adding a second limit so that the log and the card agree, and I include the toast header for it. CortarUtf16 probably avoids splitting a surrogate pair or a multibyte sequence; I still need to check that. The defaults are far shorter than the limit and pass through unchanged. A test should check that a very long sender and a very long message come out at the limit, that short texts and the defaults are untouched, and that a multibyte character at the boundary is not split.